When extraction is interrupted by a signal after the rename journal is committed, the signal handler deletes the hidden temporary files that the journal still has to rename. The next start then cannot finish the extraction. Files the journal covers must survive a signal.

Today a named TemporaryFile is entered for removal on signal. It is taken out with forgetRemovalOnSignal(removalOnSignal_) in only two places: when moveTo succeeds, and in the destructor after unlink when the file was never placed. Once the extractor commits its RenameJournal, though, the journal owns finishing the renames. A signal in the middle of putInPlace would still unlink every file not yet moved, which leaves the journal pointing at nothing. The extractor therefore needs a way to say "keep this file on signal" once the commit succeeds. I'm adding a public keepOnSignal for that.

If keepOnSignal, moveTo and the destructor each called forgetRemovalOnSignal directly, a kept file that is later moved or destroyed would forget its slot twice. So I'm routing all three through one private helper. It checks named_ together with a new enteredForRemoval_ flag and clears the flag after the first call. That makes leaving idempotent. The destructor still unlinks an unplaced kept file on normal exit. Whether that clashes with the journal, and whether unnamed files ever register a slot, still needs a look.

A test should pin down two things. A kept file must survive a simulated signal. Calling keep, then moveTo, then destruction must forget the slot only once.